The startup store still does its own file work with raw POSIX calls: stat for permissions, access for the writability check, errno for error text, and a hand-written loop that copies a damaged store to a ".bad" name. The other file code (hive, autostart entries, wash log) is moving onto the shared platform file helpers. The store should go the same way so that it sets aside damaged files, replaces files atomically and reports errors just as they do. Its error message should come from the failed write itself, not from whatever errno holds afterwards.

Today saveStoreFile calls stat on the target to pick the mode (the old bits masked by 07777, or 0644 when there is no file). It then calls platform::replaceFile and, if that fails, builds its message from std::generic_category().message(errno). That errno is read after the call returns, so it may not belong to the step that failed. keepDamagedStoreAside tries ".bad", then ".bad.1" and so on below 1000, copying with copy_file. It gives up with an empty path when a copy fails and the name is not already taken. programDataFolder uses access with W_OK. The sys/stat.h, unistd.h and cerrno includes exist only for these uses.

I'll pass the shared replaceFile a mode of rw-r--r-- with the flag that, per the existing comment, keeps the old file's permissions, and take the error_code it fills in for the message. For the damaged store I'll use the shared set-aside in copy mode, not move mode. The hive moves its bad file away, but it does that under its lock. The store is read without a lock, so a rename could carry off a save another copy has just made. I'll put that reason in a comment. The writability check becomes the shared mayWriteIn. I still need to check that the helper's naming and its give-up rule match the old ".bad"/".bad.N" scheme and limit. I also need to check that mayWriteIn answers the way access(W_OK) did, for instance for a folder that does not exist.

Tests should pin down several things. Saving over an existing 0600 store leaves it at 0600, and a first save gives 0644. Saving creates missing parent folders. A failed write yields "cannot write <path>: " followed by the real reason. A damaged store is copied to ".bad", then to ".bad.1" on the next time, and the original stays in place. programDataFolder falls back to the XDG data folder when the program folder is not writable.